Now that the program ignores SIGPIPE, the launcher it spawns to open a link inherits that ignored SIGPIPE. A browser or opener script, and any shell pipeline it runs, should get SIGPIPE's default action again, as pipelines expect when a reader goes away.

The spawn function currently sets up posix_spawnattr with POSIX_SPAWN_SETSID and an empty signal mask through POSIX_SPAWN_SETSIGMASK. That way the launcher runs in its own session with nothing blocked, and SIGTERM at logout still reaches it. Signal dispositions are a separate matter. An ignored signal stays ignored across exec, so once the program and its static launcher ignore SIGPIPE, xdg-open and whatever it starts inherit SIG_IGN. A pipeline like `foo | head` would then see EPIPE writes where it expects to die quietly.

The attribute set already gives me the tool for this. I'll build a sigset holding only SIGPIPE, pass it to posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF to the flags next to the two existing ones. I won't reset every signal. Only SIGPIPE is ignored on purpose, and caught handlers already reset at exec anyway. A test should spawn a shell script as xdg-open while SIGPIPE is ignored, read SigIgn from /proc, and check that the SIGPIPE bit is clear. A shell works for this because it keeps the ignores it inherits, while python would ignore SIGPIPE by itself. The header comment above the spawn code needs to mention SIGPIPE too.